The simulator lacks three things that tests of the console need. A status sensor cannot be made to hang partway through a run. The only startup choices for thermal control and the light source are realistic slow settling or immediate stability, with nothing in between, so the transition from unsettled to stable cannot be tested in reasonable time. And only what goes down the line is recorded, not what the console sends up it. I want a signal to switch "st" answers off and back on while running. I want a settle time given in seconds, and an input recording file.

Today main sets up a self-pipe, stopPipe. The handlers for SIGTERM, SIGINT and SIGHUP each write one byte to it, and PtyServer::run polls the read end and returns 0 as soon as it becomes readable. Any byte means stop. That works while stopping is the only thing a signal can ask for. I now want SIGUSR1 to flip the status answers at runtime, so the pipe has to carry more than one meaning. The server needs to tell which signal arrived.

The code offers two directions. One is a second pipe per signal. The other is to keep one pipe and give each signal its own byte. I'm taking the second: rename the pipe to signalPipe, add a small notify(char) helper that the handlers call, and define kStopByte and kStatusToggleByte on PtyServer so the runner and the server agree on the values. On the server side, run stops returning at the first sign of readability. Instead a readSignals step drains the non-blocking pipe. It toggles once for each toggle byte, and stop is reported if any other byte was present. Draining matters: if toggle bytes were left unread, poll would keep waking the loop. Two SIGUSR1s landing together should cancel out, which this counting gives. The SIGUSR1 handler reuses the same sigaction struct after reassigning sa_handler, so it keeps the flags and empty mask set up for the stop handlers. The help text gets a line about SIGUSR1.

Toggling means changing the engine's statusMuteMs. The server works out whether answers are currently flowing: the mute time is non-negative and the clock has passed it. If they are flowing it sets the value to -1; otherwise it sets it to 0. It prints "status answers off" or "status answers on" to stderr so a test can wait for that message. One detail: if a --no-status-for window is still running when the signal arrives, a toggle counts as turning answers on and ends the window early. That seems reasonable.

For --settle-seconds I spread the given time over the existing engine knobs. Half goes to working off initialDeviation, so thermalRatePerSecond is the deviation divided by seconds/2. Half goes to holding, so thermalSettleMs is seconds*500. The light warmup is the ceiling of the whole time. A zero value would divide by zero, so that case uses a very fast rate instead (deviation × 1000). I apply the option after --stable, so when both are given the settle time wins. --record-input mirrors --record. RunnerOptions gets a recordInputPath. PtyServer opens the file in append mode and fails open() with "cannot write" if it can't. readLine writes each chunk and flushes it before the engine sees the data, and the destructor closes the file.

main switches from installStopHandlers to installSignalHandlers and passes signalPipe[0] to run. The header comment on run and the parameter name should say signalFd from now on.

Tests should cover three things. First, a --fast sim answers "st" with a status line. After SIGUSR1 and the stderr note it echoes only "st\r\nOrvantis>". After a second SIGUSR1 it answers again and is still running, which proves the toggle byte doesn't stop it. Second, with --settle-seconds 1 the first status shows the unstable flag and, within a few seconds, the line reaches on-target, stable, with no light time left. Third, --record-input captures exactly the bytes the console sent.